Today, any click on a section radio button, and any switch to a shell page that uses heads, resets both heads to the flat head. That happens even when the kinds already chosen are still allowed. A user who picked ellipsoidal heads loses them just by choosing 图八, and nothing tells them why. The wanted behaviour is narrower. Only a head whose kind the new section or page disables should become flat, and the status bar should say which head changed and from what kind. Every other choice stays as it was.

Right now sectionClicked and shellPageChanged both call makeBothHeadsFlat before they call allowCircularOnlyKinds. That means both flat radios get checked on every event, whatever was chosen before. The reset is there so that no disabled kind stays selected, but it is much broader than that goal needs. Kinds that a non-circular shell still allows get thrown away too. So does a stored choice after a restart. It also happens with no message, so the user never learns why their heads changed.

I'll replace the blanket reset with a per-side check. For the left and right heads I look up the chosen kind with chosenHeadKind. I leave a side alone if it has no kind, if its kind is not circularOnly, or if circular kinds are allowed. Otherwise I check that side's flat radio and add a line from app_messages::headMadeFlat to the status text, joining the two sides with "；". showStatus runs only when something actually changed. A side with no kind keeps none, and I don't invent a flat choice for it, because the reader already asks for a missing kind. The check has to run before allowCircularOnlyKinds disables the radios. It also needs the same flag that disabling uses, so I compute `circular` once in each caller. On page 0 that is true only when no ellipse is chosen. On the tilted page it is always false. The sphere and calibration pages return early, so their heads are untouched.

The existing test currently expects a single flat flag. It needs to say, for each step, which kinds are chosen before and after the event and what the status bar shows. The cases to cover are: an ellipsoidal head kept under 图八; a cone kept under 图七; a cone on one side made flat under 图八 while the other side keeps its kind; two hemispheres made flat on the tilted page, giving a joined message; a spherical cap kept on page 0 under 图八; the sphere and calibration pages with heads untouched; and a side with no kind staying empty.